The sprite sheet's data is one palette index per pixel, a flat table of sheet-size squared entries. That is probably large to keep and compile, and the sheet is mostly long stretches of one colour. The data is to be stored as runs of a repeated index instead, and the pictures drawn from it must stay exactly the same. The sheet tests should keep checking that every index stays within the palette. They should also catch data that is malformed or does not cover exactly every pixel of the sheet.

Today the tests read pixels through `Pixel`, which indexes `kSheetIndices` at `y * kSheetSize + x` and maps that through `kSheetPalette`. The palette test walks all `kSheetSize * kSheetSize` entries and asserts that each is below `kSheetPaletteSize`. Once the data becomes `kSheetRuns`, a flat sequence of count/index pairs with `kSheetRunsSize` entries, neither of those works. The sheet builder also has to change, filling its surface run by run with `std::fill_n` instead of copying one pixel at a time.

In the tests I expand the runs once into a lazily built static vector and keep `Pixel` working on that. That way the tile and glyph tests below it need no change. I read it with `.at()`, so a sheet that comes up short throws instead of reading past the end. I could have the tests walk the runs for every pixel, but expanding once is simpler and matches how the sheet is consumed.

The palette test now checks the run form directly. `kSheetRunsSize` must be even, because the expansion loop stops at `at + 1 < kSheetRunsSize` and would silently drop a trailing count. Every count must be greater than zero, since an empty run is a sign of a broken encoder. Every index must be below `kSheetPaletteSize`. Finally, the expanded size must equal `kSheetSize * kSheetSize`, no more and no fewer. That matters most in the builder, where `fill_n` writes straight into the surface and too many pixels would run past it.